The per-channel byte-table step behind exposure, contrast, gamma, levels, curves, white balance and the colour offsets has only a scalar path and an AVX-512 VBMI path. CPUs with AVX2 but without AVX-512 fall all the way back to scalar. They should get a vector path that produces exactly the same bytes.

Right now the kernel selector returns table_kernels::RowAvx512 when CpuSimdLevel() reports AVX512 or above, and RowScalar otherwise. That leaves AVX2-only machines, probably a large share of desktops, on the slowest path for the final step of every table-driven adjustment. I am adding an AVX2 row kernel with the same signature as the other two: row pointer, pixel count, bytes per pixel and ChannelTables. I am declaring it in this header next to RowScalar and RowAvx512 and widening the selector to a three-way choice by level. The header comment has to stop saying there are only two paths. AVX2 has no byte permute across a 256-entry table, so this path probably needs a different look-up strategy from VBMI. The scalar path stays as it is.

The result is pure look-ups, so all three paths must match byte for byte on both BGR24 and BGRX32 rows. The edge cases are widths that leave a tail after the whole vector blocks and tables that differ per channel. A test should use random per-channel tables, sometimes equal across channels, on both formats. It should cover row widths from one up to about a hundred and compare every SIMD level. The benchmark arguments also gain level 1 so AVX2 can be timed against the other two.